The value entry needs two behaviours pinned down. With no V'nom entered, filling in a units value such as Vmax m³ must leave the matching percentage as it is, not change or zero it. And the variable operating setpoint must reach the operation panel only while "Variabel" is selected, so typing it in other modes sends nothing.

The coupling between units fields and percentage fields is built on V'nom. The existing test covers typing a coupled field for each firmware, and the slider setting its percentage while the coupling derives the units. It does not cover what happens when V'nom is empty. Deriving a percentage from units probably divides by V'nom, so an empty V'nom could give a zero, a garbage or an overwritten percentage. I want the entry to skip that derivation when there is no V'nom. The test builds firmware 0x0308, types 90 into EditVmaxPrz, sets EditVmaxM3 to "0.00" through the model, and expects the percentage to still read "90.00".

For the setpoint, the entry has to tell the operation panel about the variable value. That needs a hook the panel can set, and the call must be gated on RadioBetrVariabel being checked. The test records every value sent. Typing 12.5 while not in Variabel must send nothing. After checking Variabel, typing 12.345 must send exactly one value, 1234, which is hundredths with the third decimal dropped, not rounded up. I still need to confirm the entry copes with the hook being unset.